The library code is reached through a `LibraryStore` namespace of free functions. Those functions find the shared container on their own, from the environment (XDG_DATA_HOME) and a fixed group directory name. As a result, the Safari extension handler, the library tests and the benchmarks all depend on hidden global state. Tests have to set environment variables to point the store at a temporary directory.

I want the library's records and JSON codecs to live in a proper `library` namespace. I want a store that is built with an explicit container directory, and container discovery should be a platform concern. This makes the code testable without environment tricks.

This file tests the Safari extension handler. Today it builds its fixtures with `LibraryStore::Folder`, `MarkdownItem`, `encodeFolders`, `encodeItems` and `decodeFolders`, all of which sit either in the global namespace or inside `LibraryStore`. The library code is being restructured. The codec header wraps `writeItem`, `writeFolder`, `encodeFolders`, `decodeFolders`, `encodeItems`, `decodeItemArray` and `decodeStringSet` in `namespace library`, and it refers to the folder record simply as `Folder`. Because of that, every unqualified use in this test stops resolving. The test needs to follow the move.

The root cause is that `LibraryStore` was a namespace. It mixed plain data types, the JSON codecs and path lookup that read XDG variables. Separating these lets `library::LibraryStore` be an object built from a container path and an optional defaults file. The library tests then construct it against a temp directory, and they no longer rely on `ScopedEnvironment` for XDG_DATA_HOME or XDG_CONFIG_HOME. Container discovery moves to `platform::containerDirectory()`, which the handler calls both for openManager and for list requests.

In this test file, the change is mostly qualification. The `folder` helper returns `library::Folder` and takes `std::vector<library::MarkdownItem>`. The two items in the stored-order test become `library::MarkdownItem`. Calls to `encodeFolders`, `encodeItems` and `decodeFolders` get the `library::` prefix. I could add a `using namespace library;` or some using-declarations at the top instead. Explicit qualification keeps it obvious which calls belong to the library and which are test helpers like `writeText`, `answer` and `quoted`, so I prefer it. It also matches how the handler itself now writes `library::decodeFolders` and `library::decodeItems`.

One thing to watch is the brace-initialised nested items, such as `{{"linked:a.md", "a", "A"}}` passed to `folder`. They still deduce correctly because the parameter type is spelled out. The `{{...},{...}}` list given to `library::encodeItems` also works, since that function takes `std::vector<MarkdownItem>` inside the same namespace. The continuation lines of the multi-line `encodeFolders` call keep their old indentation. That is cosmetic and does not affect compilation.

This test file is probably still wired to the container through its fixture, by whatever means it uses to locate `foldersFile` and `legacyFile`. I need to check that the fixture's container location still agrees with what `platform::containerDirectory()` resolves. If the handler used to ask `LibraryStore::containerDirectory()` and now asks the platform function, any environment setup in the fixture has to produce the same directory. The executable test also runs the real program, so it depends on that same lookup.

Behaviour must not change. The listing order and shadowing of duplicate folder IDs stay the same, as do the decoder's description for a folder file missing exclusions, the legacy items served without warnings, and the stdin-driven program. The existing assertions cover all of this once they compile against the namespaced API. Any difference in the JSON answers would mean the refactor altered semantics rather than just names.